Stats on a large index is slow. The page, link and linked-host figures are found by counting rows, and on an index of millions of links that takes seconds. Stats should answer at once. Its figures must still match the rows exactly after every input, including inputs that re-add, replace or drop links.

Right now indexStats counts pages and links with count(*), and counts linked hosts with count(DISTINCT host_id) over backlinks, each time stats is asked for. The cost grows with the index. I want a one-row totals table in the schema, created with zeros. The writer updates it inside each input's transaction by what that input changed, so the figures are read in one step and agree with the rows at every commit. I prefer this to triggers on links and backlinks. Counting distinct hosts with a trigger would mean checking whether a host gained its first backlink or lost its last one on every row. The writer can do that once per affected host when the input commits. The table changes the schema, so kSchemaVersion goes from 2 to 3. An index at version 2 has no totals table and should be refused and left untouched, not read.

The hard cases are a page that is replaced, including one replaced twice in one input, a capture seen twice, and dropping the last link to a host. In all of them, the whether-it-was-linked-before state has to be recorded before this input touches that host. A test should run a mix of such inputs and check after each commit that stats equals a direct row count. A second test should check that an index at the old version is refused.